When the settings file does not parse, the store keeps it aside and writes one line about it, but that line is not reliable. On mounts that lack both no-replace renames and hard links, or when a dangling symlink already holds the ".bad" name, the line can name a file that is not the one holding the old text. In a folder the user may not write, nothing says why the file could not be kept aside. Nothing must then write the settings over it. A file that cannot be read, failed writes and failed folder syncs should each be reported with their reason.

As I read it, the store does the following with a file that will not parse. It moves the file to a fresh name through move_to_new_name, which tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to another method that I still need to read in full. It then prints a line of the form "registry: <path> does not parse; it is kept as <name>". The weak points are the fallback and the name the line reports. If the fallback also fails, as with a link that returns EPERM on some FUSE, 9p or shared folder mounts, I need the file still kept aside. If "registry.bad" is a dangling symlink, the move should land on "registry (2).bad" and the line has to name that file. Nothing may be created through the link.

The line should be built from the name the move actually produced, not from the first name tried. The fallback has to cope with links being refused. The store should not just overwrite a file it could not keep aside, because that would lose the user's settings. When keeping aside fails, for example with EACCES because the folder is mode 0555, the store should say so once, with the reason. The line I want reads "registry: <path> does not parse; it cannot be kept aside: Permission denied; the settings will not be written over it". Later writes are then refused, and failure() reads "cannot write the settings to <path>: what is there could not be kept aside". say_registry_failure should repeat that as one "registry: " line.

The same folder also covers write failures for a file that does parse. Loading it should print nothing. The write should fail with "cannot write the settings to <path>: Permission denied". Once the folder is writable again, the next change should succeed and clear failure(), so say_registry_failure prints nothing. A file the user may not read at all (mode 0) should be treated like unparseable text: "<path> cannot be read (Permission denied); it is kept as <path>.bad". The original name should then be gone.

Folder syncs are the last piece. create_new_file now syncs the folder after the data. A store write that renames into place should do the same, and treat a failed sync as a failed write. Otherwise the settings look saved but can still vanish after a power cut. The reason text should end as the game core's does for its unsaved copies: "written, but its folder cannot be synced (Input/output error), so a power cut may still lose it". The file is already there, so the next write that syncs cleanly should clear the failure.

For tests, the kit's failing_file_call can inject EINVAL on renameat2, EPERM on link and EIO on sync_folder. To capture stderr, I clear the debug output log and set it quiet around the action. For the chmod cases I use run_unprivileged, since root would ignore the permission bits. Each test that reads stderr checks the exact line and the number of lines. The first also checks that the kept file holds the original bytes, that settings written after the move parse on a fresh load, and that no stray "(2).bad" appears when the first name was free. I use lstat rather than stat so the dangling symlink counts as existing and a target made through it would show.

Outside this file, the registry store's load and write paths need the work above. The game core and headless runner tests change with it for the folder sync reporting. I also need to check that use_registry_store(nullptr) restores the global state once the unprivileged test ends.